The in-process server's self-registration only builds and works on the Linux port. It assumes COM strings are char16_t, locates its own file through the dynamic loader, records the embedded type library under a fixed "linux64" platform key, and takes the help folder only up to the last forward slash. On Windows, where OLECHAR is wchar_t, the file does not compile. DllRegisterServer and DllUnregisterServer should build on both platforms and write the same class, ProgID, type library and interface entries. They should use the correct module path, platform key and folder for whichever platform the server is built for.

Today the registration code builds every key and value as a std::u16string from u"" literals. It hands those strings to RegSetValueExW and RegDeleteTreeW as if they were OLECHAR text. That works only because OLECHAR is char16_t on the Linux build. With the Windows headers OLECHAR is wchar_t, so u"" literals do not convert and std::u16string::c_str() does not match LPCOLESTR. `braced` fills an OLECHAR buffer from StringFromGUID2 and returns it as a u16string, which breaks for the same reason. On top of that, `modulePath` relies on dladdr and realpath, the type library row hard-codes `\0\linux64`, and `HELPDIR` is cut at the last '/'. Each of these is Linux-specific.

I want the literals written with OLESTR and the strings held in one string type whose character is OLECHAR, so the same source means the right width on each platform. I could scatter #ifdefs through this file, but the same char16_t assumption shows up elsewhere. The string conversion helpers return u16string, the control's error and persistence messages use u"" constants, and the test that reads back InprocServer32 does the same. Those are all moving to the shared ComString type. `comFromUtf8` and `comFromWide` now return it, and where wchar_t is as wide as OLECHAR the wide conversions become a straight copy. This file should use that type too, rather than keep its own.

Finding the server's own path is platform work that doesn't belong in the registration logic. I'll call a shared helper in ComModule.h. I pass it the address of DllRegisterServer so it can find the module containing that code. The dladdr and realpath details move out of this file, and the dlfcn, limits and stdlib includes go with them. The platform subkey under the type library version comes from a shared helper as well, so Windows gets its own key instead of linux64. The rest of the row layout stays as it is: ThreadingModel Apartment on InprocServer32, ToolboxBitmap32 as the module path plus ", 1", MiscStatus, Version 1.0, and the per-interface TypeLib rows with Version 1.0.

There are edge cases to keep. If the helper returns an empty path, DllRegisterServer must still fail with SELFREG_E_CLASS before writing anything. For HELPDIR I'll search for either '/' or '\\', because a Windows path uses backslashes. When no separator exists, find_last_of gives npos and substr(0, npos) keeps the whole string, as before. `setText` already sizes data as (size + 1) * sizeof(OLECHAR), so it stays correct at either width as long as the string type's character really is OLECHAR. `braced` still uses a 39-character buffer.

Unregistration should delete the same roots it does now: the ProgID, the version-independent ProgID, the category entry via TevRemoveCategory, and the CLSID tree. Only the string construction changes. The ComModule helpers and their Windows implementation need a look so I know they resolve to a full path the way realpath did. The other files that still use char16_t literals have to move in step, or the build mixes types. That includes the drawing code, which now builds its RECT field by field.

A test should register the server and read back InprocServer32's default value. It should equal the module's own full path, with ThreadingModel set to Apartment. The test should check that the type library entry sits under the platform key for the build and that HELPDIR is the containing folder. After unregistering, the CLSID and both ProgID keys should be gone. Running this on both the Linux and Windows builds shows the string width and the path handling agree.